The installer path converts between wide text and narrow text using the process's current C locale. When the host program never sets a locale, or sets one with a non-UTF-8 codeset, DSN names, keys and values with non-ASCII characters are cut short or garbled. The installer's narrow text should always be UTF-8, no matter the host's locale. Conversion should still stop within the same bounds: a byte limit for narrow output, a character limit for wide output, and no partial character at the end.

Today `narrow` walks the wide string and calls `wcrtomb` for every non-ASCII character. It passes ASCII through directly only while the shift state is initial. It stops at a NUL, at a character it cannot convert, or when the next character would go past `limit` bytes. `widen` calls `mbrtowc` until it has `limit` characters, and stops on NUL, an invalid sequence or an incomplete one. Both depend on LC_CTYPE. Under the default "C" locale, any non-ASCII character fails, so the text quietly ends at the first accented letter. That is the bug: the installer's narrow side is meant to be UTF-8, but the code assumes the host's multibyte encoding.

The driver's text-encoding code already owns UTF-8 conversion, and alongside this the host-encoding logic is moving from preferred languages to the locale codeset. So I want `narrow` and `widen` to become thin wrappers over bounded UTF-8 helpers there, `wideToUtf8Bounded` and `utf8ToWideBounded`. I won't switch to `setlocale` or `uselocale` here, because that changes process-global or per-thread state the host owns. The helpers need to keep the current contract. Narrow output must never exceed `limit` bytes and must never split a multibyte sequence. Conversion must stop at an embedded NUL, and `widen` must stop before a malformed or truncated sequence. I still need to check how the helpers treat surrogate values and code points above U+10FFFF in `wchar_t`, and whether they stop or substitute.

Tests should work with the locale left at "C". They need to check these cases:
- non-ASCII round-trips through `narrow` and `widen`.
- A 2- or 3-byte character that would cross the byte limit is dropped whole.
- Invalid or truncated UTF-8 ends the wide output at the last good character.
- An embedded NUL ends the text.